A backup can report success yet be lost if the power goes out right after. The finished file is synced and renamed into place, but the folder that holds its new name is never flushed. After a power cut the file can come back under its old temporary name, or be missing. Once a backup reports done, its name should be on the disk. If that cannot be ensured, the backup should fail, and the file already in place should stay where it is.

BackupStore writes to a temporary file. It syncs that file and then calls std::rename onto the target. A failed rename is reported as "无法写入文件 …". After the rename nothing flushes the folder entry. The data is durable but the name is not: the rename only changes the folder, and the folder is not fsynced. So after the rename succeeds, I fsync the folder, fi.absolutePath(). I open it O_RDONLY | O_DIRECTORY and call fsync. I run this through RunBeside with the same pacer choice as the other slow steps (inPlace for small stores), so the UI keeps its turns.

If the sync fails, the target is already renamed and the old file is gone. Removing the new file would leave nothing, so I keep it, turn off auto-remove on tmpFile, and report the same "无法写入文件" error. For tests I add an injectable syncFolder to BackupOptions. When it is empty, the real fsync runs.

The test has to pin down three things. The folder is synced exactly once, and only that folder. The sync comes after the file has its name and no temporaries are left. A failing sync returns false with a message but leaves the target present, no leftovers, and the db no longer lent. I run this for {"3K"} and for {"2K","5K"}, since those two choices probably take different copy paths (pages versus tables). One sync after the rename should cover both.